The binary and text forms of LOD meshes ("lm" and "lm.txt") are registered as two separate resource types with different type IDs. They should be a single LOD mesh type, distinguished only by which load the resource system calls, so that callers and plug-in configuration see one type.

Right now the header declares both kLODMeshTypeId and kLODMeshTextTypeId. RegisterMeshResourceTypes creates two ResourceType<VelmarIndexedMeshLODResource> entries, one per ID, even though both use the same resource class. The split only exists because each extension got its own UId. What distinguishes the two forms is which load the resource system calls, not the type. So I am dropping kLODMeshTextTypeId and registering the "lm.txt" extension under kLODMeshTypeId as well. I am also giving that shared ID a fresh value. Keeping the text ID and aliasing the other to it is an option, but one clean ID that is unambiguously the unified type reads better.

The test fixture writes plugins.ini with a +Plugin line for lm.txt that names kLODMeshTextTypeId. With the constant gone, that line has to use kLODMeshTypeId, or it won't build. Other references to the old text ID probably need a search too. Tests should check that a resource loaded from "lm" and one loaded from "lm.txt" both report the same type ID, and that both extensions still resolve and load.